The viewer dialog's geometry, in twips, is defined twice: once in the Qt viewer and once in the Windows viewer. The two copies must stay equal by hand and have already drifted (only the Windows one has a close-button width). The dimensions should live in one place that both front ends read, so the two viewers cannot disagree.

Right now the Qt viewer's anonymous namespace holds its own copy of kDesignWidth, kDesignHeight, kMinWidth, kMinHeight, kBoxMargin, kButtonHeight, kCopyWidth, kCopySelectedWidth, kBoxHeight, kBelowBox and kButtonGap. The Windows viewer holds the same list plus kCloseWidth. The values are identical, but nothing enforces that. I am moving them into a shared core header under app::viewer_layout, next to viewer_text.h, which both front ends already include. That header has to carry the union of both lists, kCloseWidth included. A using-directive inside each anonymous namespace keeps the existing unqualified uses compiling without touching the layout code. The Qt side then also sees kCloseWidth. That does no harm, but it is worth checking that nothing local shadows or clashes with these names.

While I'm at it, I'm making the same kind of fix on the Windows side. The main window and the subfolder window each had their own switch that maps app::Icon to an MB_ flag, so I'm sharing one MessageBoxIcon next to ShowMessageBox. Since this change only relocates constants and one function, a test would mostly confirm that both builds compile. It could also pin kBelowBox to kDesignHeight minus kBoxMargin minus kBoxHeight, and check that the icon mapping sends kWarning, kCritical and kNone to MB_ICONWARNING, MB_ICONERROR and 0.